Two problems with the command-line copy. First, when a copy is interrupted with a second Ctrl+C, the program decides which half-written file to remove from the file the progress panel last displayed. That panel can lag behind the worker. The wrong file may then be reported or removed, or the file actually being written may be left behind without notice. The answer should come from the run itself. Second, the check that runs right before a copy should let the system begin reading the small source files ahead, so the copy starts faster. A plain "verify" command should stay as it is.

Today encerrar_ja takes the painel_terminal and asks it for destino_em_gravacao(). It passes that path to largar_incompleto with the records folder and the controle_gravacao. The same function uses the path in the message saying the file was removed or may have stayed. The panel only knows what the front end last drew, and the worker can already be writing the next file. Inside largar_incompleto, tamanho_registrado is also looked up before desistir is set. Between the look-up and the request, the run can still start a file that nobody then accounts for.

So largar_incompleto should stop taking a destination from the caller. It sets controle->desistir first, so a file the run had not begun when it read the request is never begun. Then it reads controle->destino(), the file the run itself says it is writing. It returns an incompleto_largado that holds both the fim_do_incompleto and that destino, so each caller can name the file in its message. An alternative is to keep feeding the panel's path and make the panel update sooner. That still leaves a window, and the run is the only place where the answer is exact. encerrar_ja then loses its painel parameter, and the call site in the QTimer vigia lambda changes with it. The GUI side, Tform_copiar::largar_copia, follows the same path. Its destino_em_gravacao_ member, and the assignment in mostrar_faixa_atual, no longer have a purpose, and the GUI needs the same signature change.

Edge cases: if controle->destino() is empty, or the file has no record (tamanho < 0), the result is nenhum, and the destino is still returned. A file the run finished has its record concluded, so it must not be removed. When removal does not finish within prazo_encerrar, the result is pode_ter_ficado with the path. The message text uses largado.destino in every case.

For the second need, problemas gains a flag, copia_em_seguida. comando_copiar passes true and calls verificar_faixas_para_copia. comando_verificar passes false and keeps verificar_faixas, because a pure check should not make the system read files it will not copy. In the checking module, both entry points share one helper that takes the sondagem_origens. The copy variant builds that sondagem with a read-ahead budget of 256 MiB: small against the memory of any machine that copies, large against a stick's worth of small files. How sondagem_origens uses that budget probably still needs a look on its side. The empty-project shortcut in problemas stays the same.

Tests should pin down the following. largar_incompleto reports the file the controle names, not any stale path, and it never removes a file the run concluded. A file not yet begun when desistir is set stays untouched. The new record test for files announced together, where a power cut leaves only half-written ones removable, guards the records side that this behaviour relies on.